I want to bind a desktop key that runs one of my favourites or recipes by name on the clipboard, or on the text last selected, and copies the result back, with no window coming forward. Today a second start only brings the running window forward and loads the clipboard. When a window is already open, it should do the run itself so no second process stays alive. A desktop notification should tell me the outcome.

Right now SingleInstance has a static socketName, a static askRunningToComeForward that a second start uses to bring the window forward, and listen, which takes over a socket left by a crashed run. I need a second request over the same local socket that carries a name and a primary flag and does not show the window. I'm adding a static askRunningToRun mirroring askRunningToComeForward, with the same 2000 ms default. The instance doesn't know about MainWindow, so instead of a signal I'm storing a std::function handler that returns bool. That return value matters: on Wayland a window without focus cannot read the clipboard, so MainWindow::runShortcut refuses and the caller has to fall back to kakikae-cli.

The listen side still needs a look. It has to tell the run message apart from the come-forward one, call runHandler_ when one is set, and answer yes or no. An unset handler should mean no. Tests should check that a refusal or a timeout returns false, and that names containing spaces or non-ASCII text arrive intact.